When the desktop session ends while Velmora holds unsaved sentences, they are written to a recovery file in the data folder. The user is never told about it, so the work is effectively lost. At the next start, Velmora should notice that file and offer to open it. Whatever the user answers, the offer should come only once, and the file must never be deleted.

Right now sessionEnding writes the workspace to recoveryFilePath(), which is Recovered.vlm inside m_dataFolder. Nothing reads it back, so the file just sits there. I'll add a start-up step on MainWindow. If the file exists, it asks a Yes/No question through m_prompts, naming the native path. On Yes it loads the file with LoadProjectFile into m_ws. After loading I clear projectPath and set projectSaved to false. Otherwise the next Save would quietly overwrite Recovered.vlm instead of asking the user for a real name. If the load fails, I show the error and return without touching the file, so the offer comes back next time. In every other case, including No, I rename the file to Recovered-previous.vlm, first removing any older copy. That keeps the data but stops the question from repeating. I rename rather than delete because a wrong click should not destroy work.

In main, this step runs through a zero-delay QTimer after show(), so the dialog appears over a visible window and not before the event loop starts. The existing session-end test should go on to build a second window on the same data folder and answer Yes. It should then check that exactly one question was asked and that the sentence text and URL come back. It should also check that projectPath is empty, that the file has been moved to Recovered-previous.vlm, and that calling the step again asks nothing.